The hydrology and terrain code each keep their own copies of pi, pi/2, 2pi and the degree-to-radian factor, many typed as long decimal literals. Each file also wraps angles into [0, 2pi) with its own few lines. The D-infinity flow direction code has a facet table and a D8 angle table built from such literals, plus its own two-sided wrap. I want one shared set of angle constants and one shared way to wrap an angle. The reason is that a mistyped digit or a slightly different wrap in one file cannot quietly drift from the rest, and every output must stay bit-for-bit the same.

Today this file defines kPi, kQuarterPi and kTwoPi locally. It spells pi/2 and 3pi/2 as the literals 1.5707963267948966 and 4.71238898038469 in kFacets. kD8Angle lists the multiples of pi/4 other than pi as literals. In flow_direction_dinf, the winning facet's angle is f.base + f.sign * rad. It is then brought into range by subtracting kTwoPi once if it is at or above 2pi, and adding kTwoPi once if it is below zero. The tfga, hillshade, aspect and normals code repeat the same pattern with their own constants, wrapping by fmod plus a correction or by adding 2pi to negatives.

I will pull kHalfPi, kPi, kQuarterPi and kTwoPi from the shared core angles header. I will write the tables as small multiples of kQuarterPi and kHalfPi, and route the wrap through core::wrap_two_pi. Expressions are better than fresh literals because a typo can no longer get in, and a shared wrap removes the slightly different hand-written versions. The catch is exactness. 3 * kHalfPi, 5 * kQuarterPi and 7 * kQuarterPi must round to exactly the doubles the old literals held, or D8 fallback angles and facet bases shift by an ulp. A test should assert each table entry equals the previous literal.

The wrap is the subtle part. The last facet has base kTwoPi and sign -1, so when rad is zero the sum is exactly 2pi, and the old code folds that to 0. wrap_two_pi therefore has to reduce values at or above 2pi, not only raise negatives. The aspect header documents a closed [0, 2pi] range reached by adding 2pi to negatives. Whether a tiny negative that rounds up to exactly 2pi gets folded to 0 by the shared helper still needs a look, since that would change aspect output. Tests should cover a flat-edge facet-7 hit giving 0, a negative sum, and a tiny negative angle.